The list, table and form helpers each read the indent and item-count boxes with the same copied code before writing their markup. That validation is duplicated in three places and can drift apart. The helpers should share one way of reading both numbers, with unchanged behaviour.

Right now TlistRoll::insertCode reads m_indent->value() and returns early if it is empty. It then reads m_items->value() and returns if that is empty too. TtabRoll and TlinkRoll2 repeat the same two-step read word for word. The order matters: indent is read first, so when both boxes hold bad text, only the indent box gets to report. I plan to keep that short-circuit and move it into one free function next to NumberBox. It takes the indent box and the count box and returns an optional pair of the indent and count. This beats giving NumberBox a method, because the pairing belongs to the helpers and not to a single box.

Each insertCode then makes one call, bails out on nullopt, and copies the indent and count from the pair into its options. The header needs the new struct and the declaration. In TlinkRoll2, the optionCount check still runs after both numbers are read, as it does today. A test should confirm three things. A bad indent returns nothing and leaves the count box unread, so only one message is reported. A bad count returns nothing. Two valid whole numbers come back in the right fields and are not swapped.